When a HistoryService is destroyed while its job is still running, for example against a server that never answers, its thread is left behind and counted. Today the count drops as soon as the worker object goes away, while the thread can still be finishing or its object can still exist. The count should only fall once the abandoned thread itself is gone, so that anything relying on it sees accurate numbers.

Right now the abandoned flag lives on HistoryWorker, and the worker's destructor decrements leftBehind. On abandonment, ~HistoryService sets worker->abandoned, increments the counter, and connects QThread::finished to deleteLater on both the worker and m_thread. So the decrement depends on when the worker is deleted, and that is not when the thread is gone. The worker can be destroyed while the thread is still winding down, and the QThread object is deleted separately after that. Whatever waits on leftBehind, probably at shutdown, can therefore see zero while a thread and its QThread object still exist. The counter should follow the thing it claims to count: the thread.

I'll move the flag and the decrement into a small QThread subclass, WorkerThread, and have the constructor create m_thread as one. The worker goes back to holding only the connection. In the destructor I set the flag through a static_cast on m_thread. That cast is valid because the constructor always creates a WorkerThread. Changing the member's declared type would also work, but the cast keeps the change local and leaves the header alone. When the service shuts down normally, the flag stays false, so the thread's destructor does not touch the counter. A test should destroy a service whose job blocks and check two things: leftBehind stays raised after the worker is deleted, and it returns to its earlier value only once the thread object has been destroyed.